Copying rows to the clipboard does not check whether emptying the clipboard worked. If emptying fails, the copy goes ahead anyway, and the user may get an error that does not match what went wrong. The comment on the copy also promises that any failure leaves the clipboard as it was. That is not true once the clipboard has been emptied and the system then refuses the text. Any failure to empty the clipboard should be reported the same way as the other failures. The documentation should say exactly what the clipboard holds after each kind of failure. Tests need a way to make each clipboard step fail in turn.

Today PlaceInClipboard does the following in order. It allocates and fills a moveable CF_TEXT block, opens the clipboard through OpenClipboardPatiently, and calls EmptyClipboard without checking its result. It then hands the block to SetClipboardData and frees the block only if SetClipboardData did not take it. Finally it closes the clipboard. If EmptyClipboard fails, the window has not become the clipboard's owner. SetClipboardData then probably fails as well, and the user sees that failure rather than the one that actually happened. The header also says a failure leaves the clipboard as it was. That holds for allocation, locking and opening. It does not hold once emptying has succeeded and SetClipboardData refuses the block, because by then the old contents are gone.

My plan is to make emptying a checked step and chain it directly with SetClipboardData. If either fails, I take LastFailure, free the block (which the clipboard never took), close the clipboard and return the error. Nothing should run between emptying and setting, because emptying destroys what the user had. I am keeping the existing order of building the block first and touching the clipboard after. That is why a failure up to and including the emptying still leaves the clipboard unchanged. The header comment will now describe the two outcomes: when the clipboard cannot be opened or emptied, it keeps its contents; when the text is refused after emptying, it is left empty. I will not promise more than that, since the old contents cannot be restored.

To test this, the four clipboard calls (open, empty, set data, close) need to be replaceable. The code already does something similar for saving files with a table of function pointers. I will follow that pattern with a small struct of WINAPI function pointers and a default instance that points at the real functions. CopyRows takes this struct as a defaulted last parameter, so existing callers do not change. OpenClipboardPatiently and PlaceInClipboard receive the struct and call through it. Whether other callers of CopyRows pass anything still needs a look, but the default should cover them.

The tests should check several things. A failing open shows the copy failure and leaves the clipboard untouched. A failing empty shows the failure and never calls set data. A failing set data shows the failure and leaves the clipboard empty. In every case the clipboard is closed exactly once after a successful open. Each test should also confirm the block is freed on failure and not freed when the clipboard takes it.